The live tracker panel keeps its drawing logic tied directly to the sync track document. Nothing simple answers "which columns and rows are on screen, and what goes in each" on its own, so the view rules can't be tested without drawing. I want a plain description of the visible panel that can be checked in a test. It should hold the column for each track or folded group, the first visible row, the keys in range, the value at the current time, group headers and the name of the curve track.

Right now the document keeps the cursor, the open/closed state, the folded groups and the tracks, but the rules for what the panel shows probably live inside the rendering code. Those rules cover which columns fit, where the row window starts, and where a group's name appears. Because they sit there, a mistake in scrolling or grouping only shows up on screen. My plan is to compute a small model from the document, the current time and a size in rows and columns. The renderer can then just read that model. Scattering more query methods across the document for each of these things would also work, but it spreads the view policy across several places. A single function returning a value type is easier to test as a whole.

The edge cases matter most. When only a few columns fit, the window has to scroll so the cursor's column stays visible. A group's name should head only the first of its columns that is in view. So if scrolling cuts off the start of a group, the first visible column still counts as a group start. A folded group collapses to one column and records how many tracks it hides. The row window is placed around the cursor row. At row 100 with 16 rows that should give a first row of 92. The value at the current time has to come from keys outside the visible rows, while the list of keys holds only those inside the window.

The test opens the document and gives "glow" keys at rows 3 and 200. It moves the cursor three columns right and 100 rows down, then builds a model 16 rows by 3 columns at time 100.5. It checks three slots: "y" first and "glow" last, group starts of true, false, true, a first row of 92, a value of 2.0, and no keys in view. It then folds "cam" and checks that the first slot is folded with three tracks, and that the curve name is "glow".